When a saved game (snapshot) is read at startup and its level cannot be matched to any level file, the snapshot is refused and moved aside. That happens even when the reason is a broken install: some level files are missing or do not read whole. In that case nobody can tell that the saved level is not among the unreadable files, so the player's save should not be treated as damaged. A start on an incomplete data tree should leave the file in place and tell the player on the terminal what the data tree lacks. The end of the run should not overwrite it, unless the player has started another level.

Today `Engine::fromALevelFile` goes through every level file, starting at the current one. It skips any file that fails to open or whose outline fails to read, exactly as it skips a file whose level simply differs. So a missing file and a file that is just another level end up the same. In both cases the search finishes with a refusal, and `Tumblix::readSnapshot()` moves the file aside with `keepaside::moveAsideNoted`. That move exists so the end-of-run `writeSnapshot` cannot write over it, but here it also hides a save that a repaired install could have resumed. The engine side now collects the unread paths and puts a short description of them into `snapshot.awaitedData`. I need the application side to act on that.

I'll add a three-argument `readSnapshot(in, why, awaited)` that copies `pages.snapshot.awaitedData` out when `readWhole` fails. The two-argument form keeps its old meaning by calling it and ignoring `awaited`. When `awaited` is non-empty, the path-based `readSnapshot()` skips the move-aside. It stores the text in `m_snapshotAwaits`, logs it, and says it on the terminal through `sayOnTerminal`, since a person at the terminal needs to know why their game did not resume. It then returns false as before. I rejected simply not saving at the end of the run, because the file has to stay put and not be written over. For the same reason I rejected moving it aside anyway, because then a fixed install would have no save to find.

`writeSnapshot` then has to refuse while `m_snapshotAwaits` is set. The exception is when `Engine::instance()->levelStarts() > 0`, meaning the player began another level and the old save no longer reflects the profile. I also guard against a null engine. Tests should pin down four things. A snapshot read against a tree with a missing level file stays on disk unchanged after the run. A real mismatch with all files readable is still moved aside. Starting a level lets the end-of-run save write. The terminal line names the missing file.